The box-match code tells you two separate things: how likely a combination is to match as a box, and whether it is sold as a box ticket. It also works out a theoretical prize in yen, along with the payout rate and prize-pool constants behind that figure. Money does not belong in the box-match code, because the summary text already takes its payout figure from the lottery money code. The box-match API should cover only chances and ticket eligibility, and its tests should check only that.

Right now boxPrizeYen divides kTheoreticalPrizePool by boxArrangements, but only when isBoxTicket is true. A static_assert ties that pool to 45% of kPossibleDraws times kBoxTicketYen. The header also declares kTheoreticalPayout, which the summary code used for its "45%" text. That text now comes from kPayoutPercent in the money header, so the prize function and the three money constants can leave the box-match code. isBoxTicket stays as it is, true when there is more than one arrangement. boxProbability stays too.

In the test, boxChancesAndPrizes used the prize column for two jobs. It compared it against boxPrizeYen, and it also derived isBoxTicket from prize > 0. Once boxPrizeYen is gone, the cleanest fix is a plain bool column named ticket. I will rename the slot and its _data companion to boxChancesAndTickets so the name matches what is checked. Each row keeps its combination and probability. The ticket value follows the old prize: true for four different digits, one repeated digit, two pairs, and a triple. It is false for four of a kind, which has one arrangement and is not sold as a box, and false for the too-short, letter, and full-width inputs.

The table has to keep pinning down the edge cases that matter. 7777 is a real combination with a nonzero chance, 1/10000, but it is not a ticket. That is the one case where probability and ticket status disagree. The invalid strings must give zero probability and no ticket. The Qt string form of the full-width digits has to stay as it is so that case still runs. Other callers of boxPrizeYen or the removed constants probably need a look, and the yen figures likely need to live in the money code if they are still wanted anywhere.